With --simulate, the console, the CLI and the tests all reach the simulated unit through a special routing port object. That object is built in place of the ordinary by-name port, so the simulate path and the real path are two different port kinds. I want one port kind for every run, with the simulated unit offered as just one more named target. That way simulated runs exercise the same port code as real ones.

Today makePort in the console's main returns a sim::RoutedPort when options.simulate is set, built from the connect wait and options.simulatedUnit. Otherwise it returns a link::PortByName. The CLI's makePort does the same, and the GUI tests and the simulated-port test build RoutedPort directly. So the simulated path never uses PortByName itself, even though PortByName already picks serial or network by name. I'll always build a PortByName. Under --simulate I'll register the simulated unit on it through a small sim::offerSimulatedUnit, which calls port.add with a matcher for kSimulatedPortName and a SimulatedPort built from the options. That reuses the by-name routing instead of keeping a second router alive. The return and parameter types also move from link::SerialPort to the more general link::Port, which SimulatedPort now derives from. portEntries and the CLI's run functions follow.

Every place that built RoutedPort has to change: the CLI factory, the GUI tests, and the routing test. The RoutedPort header include goes away. RoutedPort itself may still exist elsewhere and needs a look before removing it. The routing test should pin down that "Simulated unit" reaches the unit, with status rate 100 still delivering BytesReceived events, and that other names still go to real ports through the same PortByName.